Pasting a long block of rows into a screen's grid, or importing a long file into one, can freeze the application for a long time, and the user cannot stop it. When rows are missing, the screen creates every one of them before any value is written. The model's views are also told of changes one row at a time, so each update costs the size of the whole table. Long pastes and imports should stay responsive. They should show progress once they run long, and a cancel should keep every row written up to that point complete and consistent.

Today PasteText works in one pass. When rows are short and the user was not asked, it calls OnModify with gmoInsertRow for every missing row up front. Each of those rows is one model object on the screen's side. It then writes every cell under TChangeHold, marks the block's rows and columns changed, calls NotifyChange and raises a single DoChangedRange. Nothing repaints, nothing reports progress, and nothing can stop it partway. The model's views react to each change as it happens, so with thousands of rows the total cost grows roughly with the square of the row count. That is the hang.

I want the multi-row path to write rows in steps. A new member, WriteRowsInSteps, will run the loop. It opens a TZentavoChangeBatch from model/ModelChange.h so the views hear of the change once, at the end or at a cancel, and it wraps the work in BeginUpdate/EndUpdate. Rows past the end are asked of OnModify only as the loop reaches them. If the screen adds none, the loop stops and writes what fits. Whenever fBulkStepMs has passed, the rows written so far are committed as a block: selection, SetBoolList marks, NotifyChange, SetEditingCell and DoChangedRange with csPaste. The first such step opens a progress window through GridDialogs().Progress, and if Step answers false I hide it and return what was written. Around the Step call I end the update and begin it again, because between rows the table is whole and may paint. The commit bookkeeping moves into CommitWrittenBlock so the single-value path can share it.

Screens need to know whether more steps are coming, so that totals and other views are recomputed only once. A flag, fBulkPending, is exposed through BulkChangePending. It is true while steps remain and false in the last commit, including a cancelled one. There is a catch: if the last chunk took nothing but earlier ones did, there is no block left to report. In that case I still raise a DoChangedRange on the last written row with the flag cleared, so screens get their final word. Refusal balloons should not pop up row by row inside the loop. The scope guard that ends the update also calls UpdateSize and shows one deferred refusal from fBulkRefusal. Whether PasteIntoCell records into fBulkRefusal while the flag is set still needs a look.

I considered keeping the up-front row creation and only batching notifications. That would still build every model object before the user could cancel, and a cancel would leave empty rows behind. Adding rows as they are reached keeps the promise that a cancel leaves only whole rows. The single-value path stays as it was, adding rows ahead and committing once, because filling a selection with one value is bounded by that selection.

The edge cases are these. A chunk where every value was refused must not be committed, matching the old rule that nothing taken means nothing changed. The selection is set only if something was written. No step is taken after the final row, since the end-of-loop commit covers it. The header needs the new declarations and SetBulkStepMs so tests can force a step after every row. The screen import path should go through the same loop, writing with ImportIntoCell, and it returns 1 per row so that screens still hear of rows where every value was refused.

The test should paste twelve three-column rows into a grid with one data row. OnModify adds one row per call, the step time is zero, and a fake progress window cancels at a chosen step. Each run checks the following: rows are added one per reached row and not ahead; the changed ranges are contiguous, never repeat, and only the last one has no more to come; the grid ends with exactly the kept rows, each complete; the flag is cleared afterwards; and the selection covers the written rows. Each check runs both with no cancel and with a cancel at step four.